When a download ends in the window, the end can be handled before the window has shown what the run last did. The project is saved, its lock is let go, and the follow-up is asked, but the run's final log lines and figures are not on screen yet. If the follow-up closes the window, they may never be shown at all. The window should take a run's end in only after it has shown the project's last notice of that run. The terminal should keep working as it does now. Both fronts must still apply the same end rules.

Today the session front has a separate hook, `RunEndNoticed`. The window's version posts `TakeRunEnd` to the frame with a queued `invokeMethod`. The run's log lines and figures travel another way: the frame takes the project's change set in `DrainChanges`, on a timer `kDrainIntervalMs` apart. These are two unordered paths to the window's thread. The end's queued call can land before the timer has drained the last changes, so `TakeRunEnd` saves, unlocks and may start the follow-up while the final figures are still waiting.

I could try to force a drain inside `TakeRunEnd` first. That still leaves two signals and relies on the change set being complete when the end call arrives. It seems cleaner to let the end travel with the notices. The project's document observer probably already reports the end of a run among its notices. If the window reacts to that notice as it drains, ordering comes for free: the end is taken in after everything the run reported before it. So I am dropping `RunEndNoticed` from the window front and its header. `TakeRunEnd` becomes private to the frame and is called from its own draining. The header comments will say that the end comes with the run's last notice so the last lines show first. The session front interface and the frame's drain path still need a look to confirm that nothing else calls `RunEndNoticed`.

The session test has to model this. Its window front becomes a `CVQDocObserver` with `Watch(CVQDoc&)`, which calls `SetObserver(this)`. Its `RunEnded` posts `m_session->RunEnded()` to the test's thread, in place of the old hook. `ShowMessage` does nothing, and `Ask` returns the preselected answer, so the observer's questions never block. The destructor clears the observer if one was set, so the document does not call into a destroyed front. The recording front gets a no-op `Watch`, so the typed fixture can call it for both fronts.

There are edge cases in the fixture. The fixture watches `m_doc` after saving it. The command-line follow-up test makes its own front per case, so each of those needs its own `Watch`. Otherwise no end would be posted and `Drive` would wait forever. Fronts made one after another each take the observer over, and clearing it on destruction keeps the document from pointing at a front that is gone.

The tests should pin down that both fronts still reach the same end. The project is saved, its lock is released, and the follow-up is asked the same way for each command-line case. For the window, that end should come only through the document's end-of-run notice.